The tile-set preview currently shows the first three frames of the strip, so the leftmost third is just the empty-space frame in the see-through key colour. The preview should instead show the wall and both platform halves at their real size, so users can judge how a tile set looks.

ReadPreview takes a tile set of 32 x 32 frames and crops it to the leftmost three frames, exactly kTileFrame tall, before scaling to kPreviewWidth by kPreviewHeight. Frame 0 is empty space drawn in the key colour, so a third of the preview is wasted on a block of colour. The frames that matter are 1 to 3: the wall and the two platform halves. I shift the crop start to kTileFrame so those three frames are what the preview shows. An alternative would be to clip the key colour to transparency, but that still keeps a useless blank slot and changes how the image is drawn.

The edge case is a strip narrower than four frames. There, starting at kTileFrame could leave too little or nothing to copy, so I only skip frame 0 when the width is at least 4 * kTileFrame. Otherwise I keep the old start at 0. The copy width becomes min(width - first, 3 * kTileFrame), so it never runs past the right edge. Tests should cover three cases. A wide strip should start the crop at x = 32. A strip of exactly four frames should yield frames 1 to 3. A narrower strip should still start at 0.